Over loopback, a producer connection can still end up with BBR's timer-driven pacing, which reorders segments and cuts pipelined throughput badly. Today the producer moves off BBR only after the handshake, and only when samples are at least 64 KiB. A connection switched after it is established apparently keeps pacing anyway. With many connections carrying small samples, that is worse than leaving BBR alone. Loopback connections of any sample size should run without pacing from the start. Connections to other addresses should keep the system's choice, and failing to change congestion control must never make connect fail.

Right now `Producer::connect` connects, sets TCP_NODELAY and reads the handshake. Only then, if `sample_size_` is at least `kLeaveBbrFromBytes` (64 KiB), does it call `detail::avoid_pacing_on_loopback(p.fd_)`. That function asks `connected_to_loopback`, which calls getpeername, whether the peer is 127.0.0.0/8, ::1 or a v4-mapped 127 address. If it is, and the current congestion control is BBR, it tries cubic and then reno. The long comment justifies the size gate with measurements: small samples over many connections seemed to do better with BBR than without.

I think that measurement was misleading. Changing TCP_CONGESTION on an established socket does not take pacing away. A connection that began on BBR keeps pacing after the switch. It then does worse than plain BBR when many connections carry small samples. So the "small samples keep BBR" rule was really a workaround for switching too late. The fix is to choose the congestion control before `::connect`, so the connection never starts paced. Loopback has no link that needs pacing, so every loopback connection should move, whatever its sample size. For 64 KiB samples with window 64 on one connection, I'd note about 26K samples/s paced against 61K without pacing.

Moving the call before connect forces two more changes. The sample size comes from the handshake, which happens after connect, so the size threshold cannot stay; `kLeaveBbrFromBytes` goes away. And getpeername means nothing on an unconnected socket, so the loopback test has to look at the destination address instead. I'll turn `connected_to_loopback(fd)` into `is_loopback(const sockaddr*)`, keeping the same three cases. `avoid_pacing_on_loopback` then takes `(fd, addr)`. In the resolver loop I'll call it right after `p.fd_ = fd` and before `::connect(fd, ai->ai_addr, ...)`. Each address the name resolves to gets a fresh socket, so each one is judged against its own `ai_addr`. A name that resolves to both loopback and non-loopback addresses is handled per attempt. I'll delete the post-handshake call.

Edge cases: `is_loopback` must check `sa_family` before casting. Anything that is neither AF_INET nor AF_INET6 returns false. For IPv4, the top octet of the host-order address equals 127. For IPv6, I accept `IN6_IS_ADDR_LOOPBACK`, or `IN6_IS_ADDR_V4MAPPED` with byte 12 equal to 127. The "never a reason to fail" rule stays. If reading or setting TCP_CONGESTION fails, I return quietly. A system choice other than BBR is left as it is. If neither cubic nor reno can be set, BBR stays. I'll rewrite the explanatory comment to match, and update the comment on `connect` in the class so it no longer ties the switch to large samples or to after the handshake.

The existing test builds a listener, connects, and then calls the helper after the fact. That is exactly the pattern that turns out to be wrong, and it will no longer compile against the new signature. The new test doesn't need a listener. It creates an unconnected socket of the destination's family and sets BBR, skipping the whole test if BBR isn't available. It then calls `avoid_pacing_on_loopback` with a constructed address and reads back the congestion control.

The test should pin down several cases. 127.0.0.1, 127.1.2.3, ::1 and ::ffff:127.0.0.1 each end up on cubic or reno. 10.0.0.1, ::ffff:10.0.0.1 and fe80::1 stay on bbr. These cover both the IPv4 and IPv6 branches of `is_loopback`, two addresses in 127/8, and both directions of the mapped-address check. Other callers of `connected_to_loopback` or `kLeaveBbrFromBytes`, if there are any, still need a look, since both names disappear.